Input validation of a retaining wall currently rejects an anchor inclination of 90° even when the anchor is a strut. A strut pushes horizontally and its inclination is never used, so that input should be accepted, and the run should only warn. A vertical ground anchor must still be refused.

Today a wall with one anchor row and `ankerneigung` set to 90.0 fails validation with a message naming 'ankerneigung', whatever the anchor type. The test case leaves `in.anker` at the fixture default, so it does not say which type it covers. That is too broad. A strut pushes level and nothing reads its inclination, so an error there blocks a valid model. I want the inclination check to run only when the anchor type actually uses the angle. For struts it should drop to a warning and not stop validation. Which other `anker` values count as inclined anchors still needs a look in the validation code.

In the test I rename the existing case to "vertical ground anchor" and set `in.anker = 2` explicitly, so it still expects the 'ankerneigung' error. I add "strut given vertical" with `in.anker = 0` and the same 90°, expecting no error at all. The warning itself belongs in another test.